The fund detail overview shows only the fund's name and fetched overview page. We now keep a record of how each fund's estimates fared across runs. That information should appear as an extra line in the overview, after the manager's, for whichever fund is loaded.

Today show_fund_detail reads the first selected row's code and name, fetches the overview page, and returns early if superseded. It then sets the overview label from fund_overview_text(name, overview). It knows nothing about the estimate record, which lives with the window's event context. I don't want the detail panel to depend on EstimateRecordFile. So I'll pass an optional callback that, given the fund code, returns an extra line. The caller builds that line from the record. A defaulted DetailOptions argument keeps existing callers compiling unchanged.

The extra text is computed only after the superseded check, so a cancelled load does no extra work. An unset callback, or one returning empty text, must add no line. fund_overview_text needs a third parameter that appends the line after the manager's, and that still needs a look. Tests should pin both cases: with no callback the text is unchanged, and with one it shows the line for the selected code only.